Clicking a light or pivot on the map canvas to select it can also nudge it: the slightest pointer jitter during the click moves the object, marks the document modified and leaves an unwanted Move step in the undo history. Presses and releases also act at wherever the pointer last moved rather than where the click happened, which goes wrong right after a menu or another window. A click should only select, and an object should move only once it is clearly dragged. Separately, the shell's own displays should follow any document change by themselves, including changes made by scripts or imports.

Today a left press on the map canvas that hits a light or pivot selects it and immediately calls beginDrag. Every later move calls dragTo, so even a tiny wobble can shift the object if it changes the rounded offset in map units. The press also reads mapMouseX_ and mapMouseY_, which only onMouseMove updates. If no move arrived before the click, because a menu just closed or focus came from another window, the light pick, the pivot pick, the drag start and the right-click context position all use a stale point. The tileset press has the same issue with tilesetMouseX_ and tilesetMouseY_.

My plan is to stop trusting earlier moves. A press or release over a canvas first records its own coordinates and, on the map, picks the cell there. Everything the press does then uses e.x and e.y directly.

For the drag, I want a press to only select. It remembers what it hit (light, pivot, canvas position, map point) in a small Press member. The drag begins only when a move while the left button is held goes at least tk_.dragDistance() from that position, measured as the sum of the absolute x and y offsets. I use the toolkit's drag distance rather than a number of my own so it follows the platform's setting. The drag still starts from the map point of the press, so once it begins the object jumps to where the pointer really is. On release over the map canvas, if a drag is running, I do one last dragTo at the release position before endDrag, so the object lands exactly where it was let go and not at the last move. A release over another source skips that final move.

The press record has to be cleared wherever a gesture can end. That means on release, on abandonStroke, in undo/redo, at every new left press, and before the document is replaced. Otherwise a stale press could start a drag on an object that an undo just removed, or on one from the old map. I'm gathering the stroke reset, the endDrag and the press reset into endGestures so that replaceMap and probably the new save-before-replacing path share one exit. A press on the map that starts a stroke does not hit an object, so it leaves the record empty.

The second part removes refreshViews. Outside commands had to remember to call it, and undo called it only when something changed. I'll subscribe to doc_.listen in startUp and keep the returned handle in shown_ so the subscription lives as long as the shell. In documentChanged, the tile shadow and collider boxes follow tile or map changes, and previewKey_ resets when cells, objects, tiles or the map change, so the preview bakes again. The object editor now listens for itself as well, so undo just calls redo or undo and leaves the views to the announcements. Any remaining callers of refreshViews elsewhere still need a look.

Tests should pin down several things. A press and release on a light without movement selects it but leaves the document unmodified with no new undo step. A move shorter than the drag distance does not move the object; a longer one does, and the object ends at the release point. A click with no preceding move picks at its own position, including the right-click context position. Undoing during a held press does not start a drag. A script change to the current tile updates its check boxes and invalidates the preview.